Right now, adding a widget to an AnchorLayout returns nothing. So a caller who builds a control has to hold it in a separate variable and then register it. I want the add call to hand back the same widget, still typed as its concrete class. That way a control can be created, placed and kept in one statement.

Today AnchorLayout::add takes a plain QWidget* and returns void. It pushes the widget, its design rectangle and its anchors into items_ and sets the starting geometry. Returning QWidget* would chain, but callers would then need a cast to reach button- or label-specific methods. A small template member that takes W* and returns W* keeps the exact type. I do not want the real work inlined into the header, so I keep the body out of line under a new private name, addItem, and have the template forward to it. A template add cannot simply overload the old non-template add with the same signature, because calls with a plain QWidget* would still resolve to the old void version and their result could not be used.

The existing call sites, which pass concrete widget pointers, should still compile unchanged, since W is deduced from the argument. I still need to check whether anything takes &AnchorLayout::add as a pointer, because that would break now. The source file only needs the rename. While I'm at it, the two textAt overloads for 4 and 8 entries can become one function templated on N. A test should check that add returns the same pointer with its concrete type, and that the widget's geometry equals the design rectangle right after the call.